In the record-builder tests, the alias for the writable byte span handed to each builder is named `out`. That name reads like a direction or a stream rather than a buffer. It is also generic enough that it can collide with, or be confused with, other uses of "out" in the file or in headers it pulls in. I want the alias renamed to something that says it is the destination region. Every test that builds a job event, output file or variable record should use the new name. Test behaviour and the expected bytes must not change.

The anonymous namespace declares two aliases: `bytes` for a `std::vector<unsigned char>` and `out` for a `std::span<unsigned char>`. The `Built` helper fills a buffer of `len + 1` bytes with 0xA5. It then calls the builder twice. The first call passes a span of `len - 1` bytes and expects a return of 0 with the buffer untouched. The second call passes a span of exactly `len` bytes and expects a return of `len` with the sentinel byte after the record left intact. Each test also defines a lambda that takes an `out` and forwards it to `meld::build_job_event_record`, `build_output_file_record` or `build_variable_record`. The only problem is the name. `out` is a short, common identifier, and it hides what the type is: a bounded region the builder may write into.

I am renaming the alias to `area`. It is short like the old name and says "region of memory", which matches the bounds checks `Built` performs. A longer name such as `byte_span` would also work, but it would just repeat the underlying type. Dropping the alias and writing `std::span<unsigned char>` everywhere would make the lambdas noisier. This is a pure rename inside the anonymous namespace, so nothing outside this file can depend on it. Every use has to move with it: the two span constructions in `Built` and the parameter type of each build lambda in the job event, output file and variable record tests. Any other test in the file that still uses `out` needs a look, or it will fail to compile.

No new test is needed, because the existing ones already pin down the behaviour that matters. These are the rejection of a span one byte short with zero bytes written, the exact record length, no write past the record, and byte-for-byte equality with `Skeleton`-based expectations. Those tests should pass unchanged after the rename.